In holder mode 3, an arc or curve that brings the holder too close to a wall is dropped and linked over as a whole, even when most of it runs clear. The clear part should be kept. The move should be cut where the holder first comes within reach of the wall, and where it leaves, and only the piece between linked over. Short clear ends still join the contact. Separately, the simulated stock is marked as cut under stretches the tool never machines, so later stages see material as removed that is really still there. It should show the stock as it actually is.

Right now holder_line already splits a straight move by the section mask: it finds where the holder comes too close, cuts the line there, and hands each piece to the walk as contact or clear. Arcs and curves go through holder_chords instead. That function checks every chord against each section, but it only keeps one flag for the whole move. If any chord comes too close, the whole arc or curve becomes one contact piece. The test for an arc through the wall confirms this: it expects no arc in the output, only a link landing at x 60. Separately, both holder_line and holder_chords stamp every piece into the stock, including contact pieces. Outside mode 2 the tool never cuts those, so the stock looks cut under the linked stretch.

For the stamping, the fix is simple. Outside mode 2, a contact piece is not stamped. In mode 2 the path is left unchanged, so stamping everything there stays correct. In holder_line only the clear pieces of the mask get stamped. Mode 4 machines the stretch afterwards with the lengthened copy, and that pass does its own stamping, so the stretch should end up cut again.

For arcs and curves, I want the same behaviour as lines, but I can't call optim_split_line on them. Instead I turn the chord masks into spans: path lengths from the move's start, each marked contact or clear. Neighbouring spans of the same state merge. The "free" value passed to optim_holder_line_check has to be the clear length that comes before the chord. For the first chord that is the walk's w.free. After that it is the last clear span's length, or nothing if the last span was contact. That way a short leading gap closes the same way it does on lines. Once I have the span borders, I need a point on the move at a given path length. For arcs, I'll have arc_chords return the centre and compute the point by angle. For curves, I find the point along the chord polyline and then look up the nearest curve parameter. The polyline helper already exists privately as along() next to curve_entry. I'll make it shared as poly_point_at and drop the private copy. The curve trimming itself probably comes from the curve-trim routines, which still needs a look.

Cutting a curve by resampling it into lines would be simpler, but it would throw away the curve type in the output. The curve test depends on the remaining pieces still being type-5 curves that lie on the original cubic.

There are edge cases to handle. A clear piece at either end of the move that is shorter than the gap threshold stays with the contact. In the arc case, the clear end after the wall is short, so the link should land exactly at the arc's end (60, 0). The clear way before the wall is longer than 2 D, so the arc is cut where the holder first reaches the wall's corner. Other cases: a chord with no steps, a move that is clear throughout, and contact that starts right at the move's start.

Now the tests. The fixture's boolean arc flag becomes a callback that writes the middle of the slot, so a curve can be written through PTBT5. A height helper reads the stock grid. In the arc test, exactly one arc should remain, ending on the radius-20 circle. Its length from the start should match the analytic angle where the radius-12 section touches (30, 8) to within three cells. For a bowed cubic, there should be two curve pieces. The first should end on the cubic about 12 from the wall, before x 40. The link should land on the cubic about 12 from the wall after x 40, at depth -1. The final piece should feed to x 70. The mode-3 test should find the slot cut at x 10 and x 80 but stock at 0 under x 40. The mode-4 test should find x 40 cut after the copy's pass.